The library editor window has only the inspector as a dockable panel, so there is nowhere to list problems found in the library. I want a problems panel docked along the bottom of the window. Its toggle should sit in the View menu after the inspector's. Other parts of the editor need a way to reach the panel so they can put problems in it.

Right now createPanels adds just one InspectorPanel through addPanel, under the "InspectorDock" name and with the InspectorTexts string-table ids. The comment there says the panels are created in the order of their View menu toggles. So the new panel goes after the inspector, which puts its toggle second. Its title, toggle and hint ids will be 455, 456 and 457, held in a PanelTexts constant next to InspectorTexts. It docks in Qt::BottomDockWidgetArea, not wherever addPanel puts a dock by default. I'm assuming addPanel has a parameter for the dock area, and I still need to check that.

The inspector is created and handed off without keeping a pointer, but other code has to feed problems into this panel. So TEditForm holds it in a problemsPanel_ member and exposes it through a problemsPanel() accessor that returns a reference. That accessor dereferences the pointer, which starts as nullptr. Anything that calls it before createPanels has run would crash, so I need to check how early callers can reach it. A test should confirm the dock exists under its object name, starts in the bottom area, and has its toggle listed after the inspector's.